Serial discovery and ASRL resources only work on Linux today. The library assumes /dev/ttyS and sysfs paths. On Windows, discovery should list the COM ports the system knows, and ASRL<n> should mean COMn, so serial instruments work there too.

In this header, find_serial_ports takes a sysfs tty directory and a dev directory, with defaults of "/sys/class/tty" and "/dev". It scans them for ttyS ports that have a UART behind them, plus ttyUSB and ttyACM ports. None of that exists on Windows. There the system keeps its list of serial ports in the registry under HARDWARE\DEVICEMAP\SERIALCOMM, and each entry names a COM<n> port. I could keep the Linux signature on both systems and ignore the paths on Windows, but that would hand Windows callers meaningless arguments. So I'm putting the declaration behind _WIN32. The Windows version takes no parameters and reports COM<n> as ASRL<n>. The Linux declaration stays exactly as it is, so tests that point it at fake directories still work.

This only holds together if parsing agrees with discovery. ASRL<n> and the Prologix port number need to resolve to COMn on Windows instead of being hard-coded to /dev/ttyS<n-1>. SerialLine also needs a Windows port type. Tests should pin ASRL1 mapping to COM1 and show that a port found by discovery parses back to the same canonical name.